At the field limit a keyboard or screen-reader user gets only a beep. Nothing says what the limit is, or how much of a commit, paste or drop was kept. Inserting a mark, the date or the separator, opening a file (including one converted from UTF-8) and saving all pass with no word of what happened. Focus is also hard to see: fields and the explanation box barely change in dark schemes, and the menu-bar item reached with Alt shows nothing. Each of these should be told in words, and focus should show at 3:1 or better in light and dark palettes.

Today the accessibility tests check that a refused character beeps and raises no accessible event, and that the announcement appears after create. Nothing checks what a user is told at the limit or after other commands, because nothing is said. A screen-reader user who hits the 46-byte limit hears a beep with no reason. A user whose paste was cut cannot tell where it stopped. I want the window's notice to carry words for these cases and the tests to pin the exact text.

For typing at the limit, the notice should read "46バイトまでです。" the first time a character is refused. Repeating it on every keystroke would be noise. So I'll make it once per stay in the field: after hiding it, a second refused character inside the same focus should show nothing. After focus leaves for another field and comes back, the next refusal should show it again. A truncated commit, paste, middle-click paste or drop should say what went in and the limit, such as "「xy」まで入れました。46バイトまでです。". When nothing fits it should read "入りません。46バイトまでです。". Cases that fit, and a pasted line break that ends the text without a beep, should show no notice at all. A map from case name to the expected text keeps the existing table intact, and the test hides the notice before each case so nothing carries over. The middle-click case is still skipped where the clipboard has no selection.

Commands should report what they did. Insertions say "■を挿入しました。", with the date given as the date itself. Since the 【 】 button's caption has a space, the spoken form has to come from its own column in the button table and not from the caption. Ctrl+L gives "仕切線を挿入しました。", and open and save name the file. There is an ordering subtlety. An insertion first moves focus to the explanation box, so a screen reader hears the focus change before TextInserted. I'll check that through a textChanged hook that records whether the box already had focus, and through the order of the accessible events. The notice must also raise ObjectShow. A shortcut presses its button after a short animation, so the check has to use QTRY. The save notice belongs in the preview's window, because that is the box a screen reader reads again after the dialog.

For focus, the styles' own field frame changes to a colour too close to its unfocused outline. In a dark scheme like qt6ct's "darker", the highlight is nearly as dark as the backgrounds. The ring should be drawn in the highlight colour only where that stands out from both Window and Base, and otherwise in the text colour. Buttons get a dotted ring in their text colour. The menu bar needs its keyboard item framed, since Qt highlights an item only while it is pressed or under the pointer.

The focus test grabs each control unfocused and focused. It counts pixels whose colour moved by at least 3:1 and requires at least the control's shorter side, which is roughly a ring. Focus is first put on a neighbouring widget so the plain picture really is unfocused. The menu bar is captured right after Alt+F and Esc, without reactivating the window. On the offscreen platform the closed menu stays the active window, and activating the main window again would end the keyboard's stay on the bar.

The data rows are the light standard palette, the tests' dark palette and a hand-built darker palette. The application palette must be restored at the end, and the ring has to repaint on PaletteChange. Rendered pictures per data tag give a human something to look at as well. The open-with-conversion test gains its notice check, and the drafts tests will need their own notices checked too.